Dates far from today are silently corrupted when property lists are read or written. A date such as 1900-01-01 or 2100-01-01 comes back as a different moment, in both the XML and binary formats. Separately, a list can be read that holds a string or dictionary key with invalid UTF-8 or an embedded NUL, which cannot be saved faithfully afterwards. Such input should be refused with a reason. Any date the format can hold should survive reading and saving unchanged. When a file cannot be read, the error should say why, not only which path failed.

The converter between our PropertyValue and libplist nodes handles dates with plist_get_date_val and plist_new_date. Both pass seconds as int32_t and microseconds as int32_t. Writing takes std::floor of secondsSince2001, rounds the fraction to microseconds, and casts both to int32_t. Reading adds microseconds / 1e6 back onto the seconds. libplist 2.2 stores a date internally as a double, but 32-bit seconds from 2001 only span roughly 1933 to 2069. Anything outside that range wraps or truncates on the way through. The loss is in the library's accessor signatures, not in our arithmetic, so no rounding change on our side can fix it.

The one place libplist carries the double unchanged is its binary form. I will therefore move dates across the library boundary as a tiny one-object binary list. To read, I call plist_to_bin on the date node and hand the bytes to our own parseBinaryPropertyList. I take the date from the result and answer "unreadable date" if anything is off. To write, I build the bytes myself and call plist_from_bin. The layout is kBinaryPropertyListMagic, the 0x33 marker, the eight big-endian bytes of std::bit_cast<uint64_t>(secondsSince2001), and a one-byte offset table pointing at the marker. After that comes a 32-byte trailer: one-byte offsets and references at positions 6 and 7, an object count of one in the last byte of its field, top object 0, and the table offset in the final byte. Since std::floor and std::round are no longer needed, <cmath> gives way to <bit>. Going through our binary parser also means the date range check now in that parser applies here as well. I should check what happens if plist_from_bin refuses the bytes and leaves the node null. A null PlistPtr would then flow into whatever inserts it.

Strings are the second problem. PLIST_STRING values are copied byte for byte from plist_get_string_ptr with their length, so invalid UTF-8 and embedded NULs pass straight into a PropertyValue. Our writers cannot reproduce such a string: the binary writer drops invalid UTF-8, and the XML form cannot hold NUL. A value like that reads fine but changes on save. I will refuse those strings with "a string that cannot be saved (invalid UTF-8 or NUL)". Dictionary keys arrive as C strings, so only the UTF-8 check applies to them, and it joins the existing key && value condition. That check needs a shared validator. I will put the UTF-8 helpers in a common Utf8.h. The binary parser's private appendUtf8 and the decoder in StringDrawing then move out to that header.

For the dictionary result, I will construct the optional in place instead of going through a temporary PropertyValue. It avoids an extra move and, probably, any ambiguity between the constructors.

In readPropertyListFile, I will pass a reason string to readWholeFile and append it to "cannot read <path>". readWholeFile has to accept that out-parameter, so its declaration and implementation need a look.

Tests should pin down that 2100-01-01 and 1900-01-01 parse from XML to the exact second counts. They should also check that each date round-trips through both XML and binary, and that the serialized XML still contains the original date text. The malformed-input list should gain a non-UTF-8 string, a non-UTF-8 key, and a string with an embedded NUL. The corrupted-binary test should tighten from "must not crash" to "refused with a non-empty reason, or read as a value that saves and reads back equal". It should also require that both outcomes actually occur.